The NSNumber accessors reach their instance variables through a string-keyed lookup that names the class and ivar as literals. Nothing checks those names against the class declaration, so a typo or a rename fails only at run time. Number's storage should be reached through the same declared, typed handles the other Foundation classes now use.

Today typeOf, integerOf and realOf each call detail::slot with the element type and two string literals, "NSNumber" plus "_type", "_integer" or "_real", and pass objc::toId(self). The element type is written by hand at every call site, and so is the class name, which just repeats what the const Number* already says. If any of these drifts from what is registered for the class, the compiler cannot catch it. Bundle, Date, Array, URL, String, Dictionary and Data are moving to objc::storage(self, Class::_ivar), and Layer and Color are dropping their raw class_getInstanceVariable and ivar_getOffset arithmetic for it as well. So I'll route Number through that too rather than keep a second mechanism.

The handles are Number::_type, Number::_integer and Number::_real. I rely on objc::storage returning a reference of the declared type, so the existing char&, long long& and double& signatures stay as they are. Some other call sites spell the type explicitly, as in objc::storage<State*>. For these three plain scalar fields I expect deduction from the handle to be enough, but that is worth confirming when it compiles.

The Number class declaration has to declare those three handles, and that probably lives in the header, so it needs a look. A test should create numbers from integer and real values and read back their objCType and value. That pins down that each accessor reaches the right field at the right offset.